The best-names ranking does not notice when a given-name character sounds like a surname character, as in 陈彦辰 or 欧阳睿阳. Such names echo and read awkwardly, so they should rank below otherwise-equal names without being dropped.

Right now BestRun::Open fills BestInputs with the trimmed surname and a single tone class taken from the last surname character: the second one if its pinyin is known, else the first. Nothing records the surname's syllables. So the ordering step cannot compare a given character's sound with the surname, and 章 after 张 scores the same as 晨. I add a surnameSyllables list to BestInputs and fill it in Open from both surnameInfo_ characters. I skip any whose pinyin is empty, so the missing second character of a single-character surname or an unknown reading adds nothing. I strip tones with naming::Toneless so that zhāng and zhang match. I take both characters, not only the last, because a compound surname can be echoed by either one (欧阳睿阳).

In BestOrder::Push each given character then gets a −12 penalty when its toneless syllable is in that list. The syllable is the name reading if there is one, else the word-list pinyin. The header comment listing the scores needs the new rule. A test should set surnameSyllables to zhang and check that every pair containing 章 sorts after all its otherwise-equal pairs.